When the startup probe gives up after it has started the program under test, it only prints its message and exits. The program is left running, often with a window still open, and it piles up across repeated runs or skews the measurements that follow. Only the "did not end when its window was closed" timeout kills it today. Every failure after launch should end and reap the child first. Separately, reading a field from /proc status can match a longer field name that merely ends with the one requested, so the reported numbers can be wrong.

Today there is one free function, `Fail`, that prints "startup_probe: " plus the message to stderr and calls `std::exit(1)`. Once `posix_spawnp` has filled `pid_`, any failure that goes through it orphans the child. The one exception is the exit-wait loop: on its deadline it sends `SIGKILL`, waits for the child, and then calls `Fail`. That per-site cleanup is what every other post-spawn failure lacks, and the cause is that the failure path knows nothing about the child.

Rather than copying kill-and-wait into each call site, I split the two roles. The free function becomes `Exit`: print and quit, nothing else. It stays in use where there is no child, such as the display and DAMAGE checks in the constructor and the failed spawn, and wherever the child has already been reaped. A private member `Fail` on `Probe` kills and reaps `pid_` when it is positive, then calls `Exit`. Post-spawn failures inside the class then get cleanup simply by calling `Fail`, and the special handling in the exit loop goes away. For this to work, `pid_` must reliably mean "a child we still own". I set it to 0 right after a successful `waitpid` in the exit loop and in the "ended by itself" check. Those paths then use `Exit`, because killing a reaped pid could hit an unrelated process that reused it. I still need to check that `pid_` starts out as 0 before spawn. Any remaining `Fail` calls in free functions outside the class also need to become `Exit`, since the member is not visible there.

For `StatusField`, searching for `name + ":"` also hits any field whose name ends in the requested one, for example "Pid:" inside "PPid:" or "TracerPid:". Anchoring the key with a leading newline means only a whole field name at the start of a line matches, and the number is parsed after the full key. One edge case remains: the first line of the status file has no newline before it, so that field can no longer be found. That is probably fine as long as the caller never asks for it, and I should confirm that `UsageOf` only reads later fields. While I am in this file I also drop the `X11/Xatom.h` include, which looks unused; the build will confirm it.

A test should launch a program that never maps a window, or never settles, and check that after the probe exits nonzero no child process survives. Another should let the program exit early and check the "ended by itself" message with no attempt to kill it. For `StatusField`, a synthetic status text containing both "PPid:" and "Pid:" should return the "Pid:" value.